A new message for the case where a box that accepts a minus sign gets no number now exists in every built-in language. The list of expected built-in entries does not include it yet. The tables that check built-in languages against the expected keys therefore fall out of step. The list should count it as a built-in entry, and as one that the custom-language file does not carry, so the coverage checks stay accurate.

Two sets are built here from ranges per table. voci_incorporate lists every key each built-in language must have, and its comment says 475. voci_solo_incorporate lists the subset that the custom-language file does not hold, and its comment says 74. For testi_messaggi the full set has 1–29, 30–31 and 45. The built-in-only set has 10–31 and 45. Message 38 appears in neither. A new message at index 38, about a box that takes a minus receiving no number, is being added to the languages, so both sets need it. Otherwise any check that compares a language's keys against these sets would either flag 38 as unexpected or fail to require it.

I add 38 as its own single-entry range, the way 45 is added, rather than stretching an existing range. Stretching 30–31 would drag in 32–37, and nothing shows those exist. Because the custom-language file does not carry this message, it belongs in the built-in-only set as well. Both counts in the comments go up by one, to 476 and 75. Tests should pin the exact sizes of both sets and that key (testi_messaggi, 38) is in each. Every built-in language table probably also needs the new text, which still needs a look.